The DIO command prints each poll as a hex word plus packed lamp strings like "DI 0101 DO 0000". That is hard to read. A watch also floods the screen with identical lines. Each channel should be named with its value. A watch should print only changes, each with a timestamp.

Today DioPanelState offers HexText, the raw word, and LampsText, the packed "DI 0101 DO 1010". In text mode, the command's poll printer joins them for every successful poll, watching or not. To tell whether DO2 is on, the user has to count digit positions. During a watch the same line repeats on every poll, so the moment a change happened is lost in the noise. I want a per-channel rendering, "DI0=0 DI1=1 … DO3=0", built from DICount/DIOn and DOCount/DOOn, DI first, space-separated. It belongs in the state next to LampsText so the command doesn't reimplement the channel walk.

In the panel, that same string is the comparison key for a watch. If it equals the last one shown, skip printing. Otherwise stamp it with TerminalLog::Stamp, or put a "time" field in the JSON. A plain poll prints every reading unstamped. Tests should pin the exact unstamped text for set-and-poll runs. For the watch they should check that three polls of one state and three of the next give exactly two stamped lines.